When a notice document is only partly read (some pages or content left out), the page inspection log gives no sign of it, so an incomplete INN list looks complete. Notice document key lookups also scan a plain string list, which scales badly to very many keys.

Today inspectDocument logs a failure only when no INNs were found and a failure message exists. When the reader stops early and still returns some INNs, nothing is logged, which misleads whoever reads the log. The document result probably now carries a non-empty `cut` text describing what was skipped. I log it under "прочитано не всё: " whenever it is non-empty, independent of whether INNs were found. The existing failure line stays as it is. I need to check that the result type really fills `cut`.

In InspectPage the `keys` collection that goes into HandlerContext is a QStringList of "name=key" lines, presumably searched line by line. I switch it to NoticeDocumentKeys, which looks a key up by its name with case ignored. Only the first line for a name counts, and a line without "=" names nothing. This keeps the old meaning while staying fast for a hundred thousand keys. The handler context member and its callers, including the fuzzer, need the same type. A test should pin down the first-line-wins rule, the case-insensitive lookup, missing names, and lines with no separator, all at a large size.